PfcIndex lacks a randomized check against a plain, obvious computation. Word-level counting shortcuts in the code around it are being reshaped, and networks of more than 64 concepts go down a different path than small ones. We want a test that confirms, on random networks both below and above 64 concepts, that the index still matches a straightforward per-concept overlap average and stays undefined when it should.

As I read it, PfcIndex averages, over every concept i, the share of i's neighbours that both networks agree on: cells where both a(i, j) and b(i, j) are non-zero, divided by cells where either is. The result is rounded with roundIndex. It is undefined, giving nullopt, when some row has no link in either network. Bit counting is moving into shared helpers (nonZeroBits, countBits from core/bit_ops.h), and narrow searches use one 64-bit word per row. So wide inputs probably follow a separate path that deserves its own coverage. The existing test sits near the PRX checks and probably does not force n past 64.

So I am adding a random trial loop. Every third trial draws n from 61 to 90, and the others draw 1 to 30. In a, a non-zero cell takes any value from 1 to 255, not just 1, so the test checks that non-zero counts as a link. The reference counts cell by cell, including the diagonal as the index presumably does. It sums both/either only for defined rows and expects nullopt if any row is empty. I use ASSERT_EQ with n in the message so a failure names the size.